Opening a GIF picture currently checks the file's size first and then opens and reads the whole path. If the path names a FIFO, a device or a socket, the size check means nothing, and the read can block or run without end. A file that grows after the check is not held to the limit either. GIF loading should accept only regular files and stop at the picture size limit while it reads. It should keep the "larger than N MB" message for files that are too large and give a clear reason for every other refusal.

Today GifPicture::load asks pictureFileWithinLimit about the path. It then opens it with QFile and calls readAll. The size check and the read are separate steps, so nothing ties the bytes read to the limit. A named pipe or character device passes the size check, and QFile will open it and wait on it. I'll route the load through the shared readRegularFile helper instead, passing pictureFileLimit. That helper stats the path before opening, opens non-blocking, checks again with fstat, and reads in chunks until one byte past the limit. Checking the type before opening means no device is opened unless the path changes between the stat and the open, which the fstat check then refuses. Counting during the read means a file that grows is still caught.

The error message has to branch on the failure. A TooLarge refusal keeps the existing "GIF file larger than %1 MB" text. Every other refusal, such as not regular, unopened or a read error, passes failure.message through. The QFile include goes away and RegularFile.h comes in. loadFromData stays the same. A test should probably check that a FIFO or socket is refused without hanging, that a file one byte over the limit gets the MB message, and that a symlink to a regular GIF still loads.